The simulator tests mostly check the simulator against itself. The log download tests build their expected bytes with the same simulator code that serves the log, so a fault in that code passes unnoticed. The unit checks only ask that a unit name is non-empty, that two codes agree, or that a factor is positive. I want these tests to pin down what a transmitter should actually report: PSI as the starting unit, a conversion factor of exactly one, and log files that match an independently described pressure log in whole 128-byte blocks, padding included.

Today the commands test reads the first log through `OpenLogFile`/`ReadLogBlock` and compares it with `sim::BuildLogFile(config.logs.front())`. That is the simulator's own builder, so the comparison is circular. It is also loose: it asserts only that the copy is at least as long as the built file and that the built file is a prefix of it. Whatever fills the last block goes unchecked. The unit checks are just as weak. `p2Sensor.unitName` only has to be non-empty. `selectedUnitCode` only has to equal `p1.unitCode`, whatever that is. `conversionFactor` only has to be above zero. A simulator that reported the wrong unit would pass all of these.

The fix is an expected log described apart from the simulator. I'll add it as a test helper header, `simulated_log.h`, with three parts. `SimulatedPressureLog(samples, something)` describes the log's contents. `InWholeBlocks` pads the bytes to the 128-byte block size the transmitter uses. `SameBytes` compares two byte vectors and probably reports where they first differ, which is more readable than a raw vector `EXPECT_EQ`. Here the log holds 30 samples, matching the `logSampleCountBytes` check of 30 just before it. The second argument is 100 in every caller. I should confirm what that value means against the simulator's device models before relying on it. The comparison must be exact, so padding and length are covered, not a prefix.

For units I'll name the value outright instead of comparing two fields that could both be wrong. A local `kPsiCode` of 1, the unit the simulated transmitters start in, is checked against both `p1.unitCode` and `selectedUnitCode`. The P2 unit name must read "PSI", and the factor for the selected PSI record must be exactly 1.0 with `EXPECT_FLOAT_EQ`. I prefer a named constant in the test over reading the code from the simulator's config, because reading it back would bring the circularity back.

The helpers will live in `corvel::testing`, and that has a knock-on effect. Inside `namespace corvel`, an unqualified `testing::Test` would now find `corvel::testing` first and fail to compile. So every fixture base and every `testing::UnitTest` use has to become `::testing::`. That touches this file and the other simulator test files: the damaged-replies test, the log copy test and the corvelctl tests. Those files also compare against `sim::BuildLogFile` with a hand-rolled round-up to 128, and all of them should switch to the shared helper. They use 300 samples for the Q712's first log and 700 for the second log in the corvelctl download. The process test over a pseudo-terminal currently checks only the file size and that it is a multiple of 128. It should read the file back and compare bytes too. The corvelctl identify check should also require exactly "p1_unit: PSI" followed by a newline, not either case.

What the tests must pin down is that the downloaded bytes equal the independent description, padding included, and that the starting unit is PSI with a factor of one. Once no test file includes `log_builder.h`, I'll check whether anything else still needs it.